The application's secondary windows have inconsistent title bars. Progress windows (scan, catalogue tasks), the reading window, the tag dialog and modal dialogs can show a minimise button even though they sit over the main window. Minimising a modal dialog leaves the owner blocked with nothing on screen. Progress windows can also show maximise although their size never changes. Each owned window should offer only close, plus maximise when it can actually be resized, and never minimise. It should stay attached to its owner. A window standing on its own should keep the platform's usual title bar.

Today each window sets its own title-bar flags. ScanWindow and CatalogueTaskWindow add Qt::WindowCloseButtonHint. DuplicateWindow adds close and maximise. Dialog and TagDialog only call setWindowFlags(Qt::Dialog), and ReadingWindow does nothing. On their own these hints do not customise the frame, so the window manager picks its default set of buttons. On X11 and Windows that usually includes minimise and maximise for dialogs. That explains the stray buttons: nothing asks for Qt::CustomizeWindowHint, so the platform adds buttons the window cannot honour.

I want one place on NightWindow that states intent rather than raw flags: a frame kind, fixed or resizable. It builds Qt::Dialog with CustomizeWindowHint, the title hint, the system menu hint and close, and adds the maximise hint only for resizable windows. Scattered setWindowFlag calls are what produced the drift, so each window now names its kind instead. Scan and task progress are fixed. Reading, tag, duplicate and modal Dialog are resizable.

There are a few edge cases. A window that is not a Qt::Dialog, or has no parent, is left alone, so an unattached NightWindow keeps the platform's full bar. setWindowFlags hides a visible widget, so when frame is called on a shown window I re-show it afterwards. Dialog and TagDialog call setWindowFlags(Qt::Dialog) themselves, so their frame call has to come after that or it gets overwritten. Close stays in every case, because windows that refuse to close need the button to do nothing visibly.

Other places to update are the constructors of ScanWindow, CatalogueTaskWindow, DuplicateWindow, ReadingWindow, TagDialog and Dialog, plus the declaration in the header with a comment giving the rationale.

The test should loop over scan, task, reading and tag windows shown over an owner. For each it checks that the window is a Dialog with customize, title and close set and no minimise, and that the maximise hint matches whether minimumSize differs from maximumSize. It also checks that the transient parent is still the owner's window handle. For a modal dialog opened through askstring, it checks there is no minimise but there is maximise. Switching that dialog to fixed while it is shown should keep it visible and drop maximise. Finally, an unattached NightWindow should not gain CustomizeWindowHint. That means the test file needs the headers for the backup commands, sync and tag dialog.